When I press Update device, the project is compiled as it stands. Rules that the editing windows would refuse, such as a bridge port of 70000 or an unreadable MQTTBroker.xml, either slip into the compiled output or fail with a compiler message like "Error in MQTT Broker JSon". That message does not say which window to open to fix the problem. Before anything is compiled, Update should check the project the same way the windows do. It should stop at the first fault, leave no outputs behind, and name both the file and the window, for example "MQTT Broker" or "Set MQTT Bridges". The command-line compile should run the same check, with `--no-check` to skip it.

Today the Update step goes straight into compilation. The test that corrupts MQTTBroker.xml shows the result: the user sees "Error in MQTT Broker JSon" and the stage outputs are half written. network.json already exists, while mqttClientConverter.json and bank1.bin do not. The compiler reports what it found, but in its own terms. It says nothing about which editing window owns the broken rule, and it only catches faults that break the compiler. A bridge with Port="70000" is something the bridges window rejects ("Port must be between 0 and 65535"), yet the compiler probably takes it.

I want one gate in front of compilation that applies the same checks the windows apply when the user presses OK. It should run per file, stop at the first fault and show a single error box. That box should contain the file name, the window's quoted title and the window's own message. When the check fails, nothing should be compiled, so network.json must not appear. Putting the checks into the compiler instead is tempting, but the two sets of rules are not the same. MQTT_Set_Topic.xml without its publish list passes the windows and still fails compilation with "Error in MQTT Client JSon". Both layers have to stay: the project check first, then the compiler's own error reporting for whatever gets through.

A few edge cases matter. Checking should follow a fixed order, so that a broken broker file is reported before a bad bridge, and the message must mention only the first fault. That is why the broker message must not contain "Bridge". After the broker file is removed, the check has to treat a missing file as nothing to check rather than as a fault. It should then move on and report the bridge error. The bridges message is "Error Bridge 1!! Port must be between 0 and 65535", naming "Set MQTT Bridges".

The command-line compile needs the same gate, on by default, with `--no-check` to compile as-is. The existing CLI test builds a rich project whose rules the windows would refuse, so it must pass `--no-check`. A new CLI test should show that a broker topic like "plant/$x" stops compilation, naming MQTTBroker.xml and "MQTT Broker", and that the same run with `--no-check` produces all five outputs.

In the Update tests, I rename the old failure case to a compilation failure. It now uses the set-topic file that the windows accept, expects "Error in MQTT Client JSon", and confirms that network.json is written while bank1.bin is not. A second test covers the fault path twice, broker first and then bridges. Each time it asserts one box, the window name in the text, and no network.json; for the broker it also checks the Error icon and the file name.